The helper that presses the Ctrl+Z+D restore chord on the marks grid exists only inside one test file. Other test suites now need to drive the same restore chord with real key events. There should be one shared way to do it, so the tests do not each keep their own copy.

Today this test file defines pressRestoreChord(TQZDBGridEh*) locally. It focuses the grid and sends real key events: Ctrl is pressed, then Z and then D with the Control modifier while the earlier keys stay down, and then everything is released in reverse order. Other suites probably need the same chord, for example a contract or end-to-end case that restores deleted marks. Copying the sequence into each suite risks the copies drifting apart, and the order of press and release is exactly what the grid's chord detection depends on.

So I am moving the helper into the shared test-support header, next to choose() and the sign-in helpers. I am making it inline because it lives in a header, and the header has to include the grid events header so that TQZDBGridEh is known. In this file I only delete the local definition, and its callers then pick up the shared version unchanged. It is worth checking that this file includes that support header, and that no other suite still defines its own copy under the same name, since that would conflict.